The "Error #n has occurred…" unexpected-error box is built separately in the main window, the logging form's Browse handler and the alarm panel. The copies can drift apart (one passes no icon). I want one shared definition so every place shows the same message.

Today frmLogger::cmdBrowse_Click, on a failed dialog, calls platform_.messages.show with logger::browseErrorText and logger::BrowseErrorTitle. frmMain::showUnexpectedError uses maintexts::UnexpectedErrorText, and AlarmPanel::chooseSoundFile uses its own static UnexpectedErrorText and UnexpectedErrorTitle. All three build the same "Error #<n> has occurred. Please", line break, "report this to the programmer for remediation." text. Each uses its own line-break constant (NewLine, CrLf, a literal "\r\n"), which are probably equal. The logger call passes no icon, while the other two pass platform::Icon::None, so the logger box may already look different.

I'll put one helper in the platform layer that takes the message sink and the error code. Then every site calls it and no one keeps its own text function. Afterwards browseErrorText, BrowseErrorTitle, maintexts::UnexpectedErrorText and the AlarmPanel statics can go. I still need to check that no other code or tests use them. A test should fix the exact text for a sample code, the two trailing line breaks, the title, OK-only buttons and the icon. It should also check that the Browse failure path passes result.errorCode through.